The recording fakes for the platform roles carry more than the start-up tests use. The shared call log can count lines, the fake console keeps the last frame's pixels and exposes its own frame counter, and the fake video library logs stream opens that no test looks at. Many small methods are spread over several lines, and the log's helpers are defined out of line. The fakes should shrink to what the tests actually check, with the same recorded behaviour for every call that matters, so that the helper stays quick to read and maintain.

The header gives each platform role a fake that writes short lines into one shared CallLog, so the start-up tests can check what happened and in what order. Today CallLog declares contains, index_of and count inside the struct and defines all three as inline functions after it, index_of and count each with a hand-written loop. FakeConsole keeps a public reference named frames and a public last_frame vector that copy_from fills with the surface's pixels. FakeVideo::open_stream logs "open_stream" plus the path before it returns nullptr.

As far as I know the tests use none of these extras. Frames are counted through FakeToolkit::frames, which the console shares by reference, so the console's own public alias adds nothing. Nothing seems to compare last_frame, and count seems to be unused. The video fake's log line would only matter to a test that expects "open_stream …", and I still need to search the tests for count, last_frame, the console's frames alias and that string before I drop any of them. If something does use one, it stays.

The plan is to keep each fake's observable contract and cut the rest. index_of becomes a std::find over the lines with <algorithm> included, and contains is defined from it inside the struct. count goes. In FakeConsole the frame counter turns into a private reference, frames_, declared after keys_per_frame_ so that the initializer order matches the declaration order. copy_from only increments it and no longer reads the pixels. update still clears the waiting keys, returns early when the script is empty, and otherwise takes the front entry's keys with assign and pops it. I also move the comment about frame-by-frame keys onto the class itself. In FakeSound, get_order still clamps the read index to the last position, so the last position keeps repeating, and the post-increment of order_reads keeps the count of reads the same. The one-line methods that log and then return a constant (run_setup_dialog, set_option, play_song, free_song) become comma expressions. That reads tersely, but the log call still happens before the value comes back.

I considered leaving count and last_frame in place as cheap future helpers. Unused test scaffolding tends to drift out of step with the code, though, and a reader then has to wonder who relies on it, so removing it is better.

Edge cases are small. read_key still assumes a key is waiting, which the interface pairs with key_waiting. FakeVideo keeps its log_ member even though open_stream no longer logs anything, because the constructor signature stays the same for its callers. song_token_ is only passed back as a handle, and its comment should say exactly that. The console's frames comment moves to the toolkit, where the counter lives.

The other test files are being merged into fewer, larger tests at the same time, for example the missing-file checks folded into neighbouring tests. No test targets the fake header directly. The existing start-up tests are what pin this down: they should still pass unchanged, with the same log lines, the same order, the same key delivery per frame, and the same frame counts seen through the toolkit.